The tests use "ponzo" as the name of the sample study. That ties the fixtures to one illusion, when the study file format is meant to be general. Every test should use a neutral sample study name, so the fixtures read as generic examples and nothing in them hints that the tool only supports that one study.

In the StartDialog test, a study file named ponzo.study is written next to bad.study. The test then expects the chosen study path to be that file and the parsed study's Name to be "ponzo", which means the name is taken from the file's base name. Several other tests use the same literal: the end-to-end run checks the study column, the data file round-trip, StudySession's ParseStudy path, and the recorder rows, including the quoted "ponzo, \"a\"" value. I am renaming it to "example" everywhere rather than only here, because a mix would look deliberate to a later reader.

The rename is purely cosmetic. Only the fixture path and the matching expected Name change. The check that a bad study is rejected before the data file is made, and the check that the seed of 3 is read, keep their meaning. The recorder's CSV quoting case still needs the comma and the embedded quotes, so I keep that shape and change only the word.